Several shell dialog and command files each define their own private copy of the same lang-text-to-QString helper, and some also define a UTF-8 string-to-QString helper. These duplicates should be replaced by one shared definition, so the conversion is written and maintained in one place.

In this command file, the anonymous namespace defines T(std::string_view). It resolves the lang text through text::ResolveLangText and wraps the result with QString::fromUtf8 using an explicit size. The same body is copied into at least three other shell files, and two of those also carry U(const std::string&) built on QString::fromStdString. Any change to how lang text becomes a QString would need every copy edited.

I'll put the helpers in a shared dialogs header as LangQ and Utf8Q. In each file I keep the short local name as `constexpr auto T = LangQ;`, so the existing T(...) and U(...) calls stay as they are. The alternative, renaming every call site, touches far more lines for no gain. The alias compiles if LangQ is a plain function whose signature matches the old one, so its pointer can be a constexpr. This file still includes text/LangText.h; I should check whether it still needs it. The test edits gather the repeated read-and-edit setup into one helper, move the nothing-edited check into the read test, and add a check that the edit leaves unprogrammed changes.